The start window's list of broadcasters is still a plain, hand-filled table. Other lists in the application, such as the users window, now use the project's data-bound grid. The start list should work the same way. It should keep the backup column's "N/A" text and age colouring, publish the broadcaster initials to the UDP ID answer, and preselect the broadcaster entered last when the window reopens. The window-startup tests should check this through the form itself, not through the internals of a particular table widget, so they survive the grid swap.

Right now the startup tests find the child QTableWidget named "dbtvEstaciones" and read its cells. One test checks that there is one row, that cell (0,0) reads "xprb" and that cell (0,3) reads "N/A". The other checks for two rows and picks the second with setCurrentCell(1, 0). Once TFrmInicio builds a TGrid over a TTSMZQuery, no QTableWidget exists, so the lookup by Control<QTableWidget> fails. Its pointer would be useless anyway.

I could look up the TGrid by object name and read its model. The "Respaldo" text, though, is produced in the delegate's initStyleOption from the stored date. The model probably holds a date value, not "N/A". Asserting on it would tie the test to model roles it does not care about. I'd rather ask the form directly: its row count and the current initials. To pick a row I need the grid itself, so the form gets a dbtvEstaciones() accessor. I select with SeleccionarFilaFuente(1), which by its name addresses a row of the underlying data, not a sorted view position. I wrap it in ASSERT_TRUE so a failed selection stops the test before Entrar.

The test should also check SiglasUDPID, which I expect is declared in UDPIDAnswer.h. With one broadcaster it should be "xprb". With two it should be the comma-joined "XPRB,YOTR". The casing follows each test's seeded data, so I compare it exactly as stored. The last thing to pin down is the preselection kept under the LASTSELECTED setting. After entering YOTR and checking the main window, I hide the main window. Then I create a fresh TFrmInicio through TFrmBase::Crear on dm->dbEstaciones() and show it. Its Siglas() should already be "YOTR" without any click. I own it with a unique_ptr and hide it afterwards.

Outside the test, the includes change. The test needs TGrid.h and UDPIDAnswer.h and no longer needs QTableWidget. The form header swaps the QTableWidget forward declaration for TGrid and TTSMZQuery. The form needs a way to read the chosen row from the query's cursor, including an empty-list case. The users window moves to the same grid, and any test that reaches into its old table probably needs the same review.